Reduced copies are always JPEG, and the loader now reads PNG, WebP and HEIF/HEIC/AVIF too, but a copy still gets its source's file name. A HEIC reduces to JPEG data in a file still called .heic. Copies should carry a name that matches their JPEG content, both in folder batches and for a single file. When a single file's copy would land in the source's own folder under a name the source folder uses, it should be called name_klein.jpg there, so originals and neighbouring files stay untouched.

In the batch run, each output path is the target folder plus the source's bare file name from StdModul::GetFileName. The same bare name keys lastWithName, which chains files that write to the same target so they run in order. In SingleFileRun with a folder target, the output is the folder plus the source name, and it switches to name_klein.jpg only when the target equals the source, compared case-insensitively or through SameFile. With non-JPEG inputs the copy's extension would disagree with its content. Two sources such as a.heic and a.jpg would also be treated as different targets even though both copies should become a.jpg.

I will add one helper in batch/PictureNames.h that turns a source file name into its copy name, presumably leaving JPEG names alone and giving other formats a .jpg name. I will use it in all three places. The batch start path and the lastWithName key must use the same result, or the same-target ordering breaks. I keep this as one shared function rather than fixing up the extension at each call site, so the rules cannot drift apart.

The single-file case needs extra care. When the renamed copy goes into the source's own folder, it no longer equals the source, so the identity check passes. It could then overwrite a neighbour, such as an existing photo.jpg beside photo.heic. So when the copy name differs from the original and PlaceOf reports the folder as Placement::Same as the source's folder, I fall back to name_klein.jpg. I still need to confirm that PlaceOf handles trailing separators and case the same way the existing comparison does.

Tests should check that a HEIC or PNG source gets a .jpg copy name, that JPEG names stay unchanged, and that two sources mapping to one copy name run one after the other. For single files, a HEIC copied into its own folder should become name_klein.jpg, and a HEIC copied into another folder should become a plain .jpg.